Display copies (the scaled JPEG and WebP versions of originals) still embed the source's colour profile. The encoders are now meant to receive pixels already in sRGB, so copying the original's profile onto them mislabels them. A viewer would read sRGB values as if they were in, say, a wide-gamut space, and the copies would show shifted colours. Copies should carry no profile at all, so they display as the plain sRGB they are. The special reading of WebP headers to dig out a profile should no longer be part of making a copy.

Today `decode_source` does two things in one read of the source. It feeds every chunk to the `Thumbnailer`. When the first chunk starts with "RIFF", it also keeps up to `kWebpHeadBytes` of the file's start in a string. After decoding, if the result is a WebP with an empty `icc_profile`, `webp_profile` parses that head. It checks for RIFF/WEBP/VP8X, skips the extended header with its padding, and lifts out an ICCP chunk that directly follows. `rgb_profile` then keeps the profile only when it is at least 132 bytes and names "RGB " at offset 16. That string_view goes into `JpegOptions::icc` through `jpeg_options`, and into `encode_webp` as its third argument, which muxes an ICCP chunk into the output.

The problem is that the pixel encoders now document their input as sRGB with no profile. Attaching the source's profile to pixels that are already sRGB tells every viewer to apply that profile a second time. The right label for sRGB pixels is no label. So the whole path that carries a profile from decode to encode has to go. That means the WebP head buffering, `le32_at`, `webp_profile`, `rgb_profile`, and the `icc` argument at both encoder call sites. The `<cstring>` and `<string_view>` includes become unused, but `<algorithm>` should stay until I check nothing else in the file needs it.

I could instead embed an sRGB profile explicitly, or keep passing the source profile only when no conversion took place. Embedding sRGB costs bytes on every cached copy and says nothing a missing profile does not already say. The second option would tie copy-making to whether conversion happened. The intended behaviour appears to be that a profile no conversion can use simply leaves the pixels untouched, and the copy still carries no profile. Keeping one simple rule for all copies makes that case consistent with the rest. If pixels need converting, that probably belongs in the decoding step, so this file only needs to stop forwarding profiles. I should confirm whether `Decoded::icc_profile` is still read anywhere else before deciding whether it stays.

Edge cases to keep in mind: the CMYK-profile JPEG was already handled by `rgb_profile` and now falls under the general rule. A WebP whose ICCP chunk sits beyond the buffered head, or a truncated file, no longer matters here. The alpha handling through `copied_as_webp` and the chroma choice in `jpeg_options` (full chroma unless the source is JPEG) must keep working as they do. `jpeg_options` just builds `JpegOptions` with three fields now.

Elsewhere, `encode.h` and `encode.cpp` lose `JpegOptions::icc`, the `icc` parameter of `encode_webp`, the `jpeg_write_icc_profile` call and the libwebp mux code. Because `encode_webp` can no longer attach a profile, the test helper `webp_with_icc` must build its ICCP chunk itself with WebPMux. It can move into the shared test header next to a JPEG counterpart that writes APP2 segments split the way libjpeg splits them. I also need to grep for any other caller passing a profile to either encoder.

The display-copy test should pin down that every copy has no profile, whatever the source carried. That covers an RGB profile in PNG, JPEG and WebP, a CMYK profile in JPEG, and no profile at all. It should also check that alpha is kept where expected, that the JPEG sampling is still 4:2:0 for JPEG sources and 4:4:4 for BMP, and that names and sizes are unchanged. The per-case "profile" flag goes away, since the expectation is now the same for all cases.